In the writer output test, the replay helper `start_replay` names the file it writes the chunk list to `spec`. That name misleads readers into thinking the file is a specification rather than the chunk data fed to the replay. The variable should be renamed so its purpose is clear, with test behaviour left exactly as it is.

`start_replay` opens `work_.filePath("chunks")` as a `QFile` called `spec` and truncates it. It writes `chunk_file(chunks)` into it and closes it. It then reports the replay image through `report_writer_file` and emits `start_up_signal` with the file's name. Nothing about this file is a spec. It holds the serialized chunk cuts the replay consumes, so the name works against anyone reading the pipe-cut tests. I'll call it `replay_chunks`, which matches the on-disk name and says what the file holds.

This is purely a rename inside one function, so every use has to move together: the open, the write, the close, and the `fileName()` passed to `start_up_signal`. Missing the last one would not compile. The path, the open flags, the window setup and the signal are all unchanged, so the existing tests that call `start_replay`, such as the through-a-pipe-at-chosen-cuts cases, should pass unchanged and need no new test.